When a parameter or program file holds a character that ISO-8859-1 cannot represent, such as a euro sign, a Cyrillic letter or an emoji, the reader quietly puts a '?' in its place. That value then goes to the controller or into a Latin-1 file as a different value than the file held. Instead, each text meant for the controller or a Latin-1 file should keep every Latin-1 character exactly, whatever the file's encoding or however the character is written. Any other character should refuse the read with a readable message that names the character and the text.

The document loader accepts UTF-8 files, ISO-8859-1 files and undeclared files, and it resolves character references. Values come back as UTF-8, so a Latin-1 file's "x\xE9" reads as "x\xC3\xA9", and that stays the same. The conversion to Latin-1 for controller values and Latin-1 output probably happens later with a lossy fallback. A character outside Latin-1 then turns into '?', and the caller cannot tell this happened. Because the conversion cannot report failure, no caller can refuse the file.

I want a strict attribute read at the XML layer. It returns the Latin-1 text when every character fits. Otherwise it returns an error that holds the first character that does not fit, plus a message that is itself Latin-1. The message names the code point as U+XXXX and quotes the whole text, with each character that does not fit written as <U+XXXX>, so "M\xFC <U+20AC><U+0141>" keeps the ü as its byte. Putting this in the XML layer lets every reader share one rule and one wording. The alternative is a second scan in each caller after the lossy conversion. That would repeat the check in each caller and could drift.

Edge cases for the XML test to pin down. A declared Latin-1 file keeps \xE9 and \xFF. A UTF-8 "é" and the reference &#233; both give the byte \xE9. An undeclared stray \xE4 still loads and reads as \xE4. A missing attribute is empty text with no error. A euro sign as UTF-8 bytes or as &#x20AC; in a Latin-1 file is refused, and only the first bad character (U+20AC, not U+0141) becomes the error's character. A character beyond the BMP, U+1F600, prints with five hex digits. The plain UTF-8 value read must not change either.

Callers must switch to the strict read and stop before changing anything. In the program reader, ReadPrgFromXML returns 1 and reports messages prefixed with the parameter, such as "P.C0A:", or with "version:". The header, channels and loaded count stay untouched. Ignored elements, and those after the point where reading stops, are never checked. The parameter file reader prefixes messages with the parameter, "editor", "version" or "hw". The header-only read refuses on header fields but not on values. The batch --writectrl path ends with the file-read fault, exit code 30, and sends nothing to the controller. Each of these needs its own tests, and existing callers of ReadPrgFromXML should now assert that it returns 0.